The comments in the decoder's system call filter do not say why clone3 is answered with ENOSYS or what "first" means for clone's flags. Someone tightening or porting the filter could misread them and break thread start-up in the locked-down helper. The comments should state the real reasons.

The filter refuses a list of calls with EPERM. It answers clone3 with ENOSYS. For clone it loads the first argument and uses BPF_JSET on CLONE_THREAD, so threads may start but processes may not. The comment above clone3 only says that ENOSYS makes the C library fall back to clone, "which can be checked". It leaves out the cause: clone3 keeps its flags in a structure in memory, and a seccomp program can only see register arguments, not follow pointers. That is why clone3 cannot be filtered the same way. The clone comment says "both flag arguments come first", which is muddled, because clone has a single flags argument and it is the first one on the architectures this code targets. Argument order probably differs on some other architectures, so the comment should tie the claim to "these machines".

Answering clone3 with EPERM instead would look stricter. But the C library would then fail thread creation outright instead of retrying with clone, and the filter could no longer allow threads. So ENOSYS stays, and the filter logic does not change at all. Only the two comments change. Alongside this, the sandbox tests spawn the real helper, read its status before it is reaped, and expect NoNewPrivs 1 and Seccomp 2 with a clean exit. That pins down that the helper still runs to completion under the filter. I should check separately whether the helper's decode actually starts threads, because only then does the test exercise the clone fallback.